When an equation uses a Chinese substance name such as 高锰酸钾 where a formula belongs, the parser cannot read it, so the user gets no help. An unrecognised name should be reported with close known names as suggestions. A name that could mean several substances should be reported with its possible formulas and a request to write the formula. Both messages need English and Chinese wording.

This file keeps the catalogue kKeys, which pairs each ReasonKind with a stable key, and a consteval check, EveryKindInOrder, that probably requires the entries to follow the enum's order. KindLine turns a Reason into one line of text for a given language. The enum now gains kUnknownName and kAmbiguousName just before its count, so both need keys ("unknown_name", "ambiguous_name") at the end of the catalogue in that same order. Each also needs a case in KindLine; otherwise the switch falls through to the empty string.

For an unknown name, other_items holds any close matches. I quote each one with Quoted and join them with detail::JoinNames inside kReasonDidYouMean. When the list is empty, {3} is left blank so the line does not end with a dangling "did you mean". For an ambiguous name, items holds formulas, so I join them unquoted as {3}. In both cases text and at fill {1} and {2}, the same as for kConditionWithoutSign. Tests should check both languages, the suggestion and no-suggestion forms, and the key strings.